While a call is being placed, the monitor window refuses Connect and leaves the user waiting out the whole dial timeout. That hurts most after a busy signal, when the window already reads "Select Option". The wanted behaviour: Connect, Hangup, Exit and the close box each end a dial wait at once, and Connect then offers the connection dialog again only after the modem is back on hook. While a hang-up is running, nothing that uses the line may start. Exit pressed meanwhile closes the window once the hang-up ends. A call that drops mid-request should end that request quietly, without a retry error box.

Today a running dial wait treats Connect as something to block. The existing modem test expects mnuConnect and mnuEditConfig to be disabled while gPlacingCall is set, and it checks that calling mnuConnect_Click directly starts no second call. Only Hangup or the close box may end the wait. For a user this is wrong in a common case. After "Line is busy" the status reads "Select Option", yet the wait runs on and the obvious next step, dialling again, is refused.

I want Connect, Hangup and Exit all enabled during the dial wait, with Edit Config still off, and I want Connect to end the wait the way Hangup does. The risk is re-entrancy. If Connect opened the properties dialog from inside the wait's event loop, a second dial would nest inside the first. So Connect only asks the wait to end. The dialog opens afterwards, once ATH0 has gone out and gPlacingCall is back to 0. The test records that state at the moment the frmProperties dialog appears, and that is the check I care about most. Simply enabling the button without ending the wait first would bring back the nesting.

The reverse window needs the opposite rule. While the status reads "Disconnecting", the modem is not yet on hook. During that time Connect, Get Snapshot, Get DL Records, Edit Config and Hangup must all be disabled, and their click handlers must do nothing if called directly. That means no dialog, no command to the remote panel, and no second ATH0. Exit is the exception. It should be accepted but deferred: the window stays visible during the hang-up and closes when it completes. The port stays open afterwards, because Exit hands it back rather than closing it. I'll watch for the dialog with a zero-interval timer, because if it appears wrongly it would block the test.

Failed calls should all end the same way. A number that cannot be dialled, such as "555;1234", "none" or an empty string, currently ends on "Place Call Failed.". It should then pass through "Disconnecting" to "Select Option", as every other failed call does, with iHangUp at 1 and gPlacingCall cleared.

The dropped-call case during a snapshot changes too. The test used to expect the "RS-232 Retry Error" box once the line dropped. That box reports a failure the user has already been told about. Now the request should end with the call: one command to the panel, no retries, no beep, all 25 snapshot boxes reading "NC", and the whole thing done within 10000 ms of the drop. I'll raise the panel's lateness to 30000 ms so a lingering retry loop would show up in the timing. The same principle of ending a request at once, with no error box, probably belongs in the direct-connect snapshot and in the datalog viewer as well. Those need their own tests for a silent device, plus a check that no second request can start while one is running.

In the modem tests, the dial-wait loop covers Hangup, the close box and Connect. Each run opens the port first so that the close-box case can check that the port is handed back. The total dialled count rises to three. A separate busy-line test triggers the toolbar's Connect action as soon as "Line is busy" and "Select Option" have appeared. It checks that the second number is dialled, that the full run stays under 30 pauses of 500 ms, and that the session ends connected on the panel's datalog request. Another test pins down the lockout during a hang-up.